The ParseDecimal test that is meant to prove level files read the same under any process locale is weak. It only checks that a decimal-comma locale could be selected, not that the C library actually reads "2.5" differently under it, so it can pass without testing anything. It should confirm the locale really uses a decimal comma and also cover a signed value with a negative exponent.

Today IgnoresTheProcessLocale saves the current LC_NUMERIC setting, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither can be set. It then checks ParseDecimal on "2.5" and "1e400" and restores the saved locale. A non-null return from setlocale only means the name was accepted, not that the numeric formatting uses a comma. If the locale's numeric data is unexpected, the test passes without exercising anything. The file also relies on std::string without including <string>.

I will keep the single de_DE.UTF-8 attempt and drop the fr_FR fallback. The skip message will say the locale "could be built", because that locale is probably meant to be generated where the tests run. Right after switching, I will assert that std::strtod("2.5", nullptr) yields 2.0. That proves the C library now stops at the dot, so ParseDecimal returning 2.5 really shows it ignores the locale. That check needs <cstdlib>, and I will include <string> explicitly as well. I will add "-7.25e-1" expecting -0.725, so a sign, a fraction and a negative exponent are covered together under the comma locale. Both sides should round to the same double.